The launcher remembers only the single last cartridge launched, so users must browse for anything else they played recently. It should keep a short, persisted list of recently launched cartridges, newest first. The list should survive restarts, and older settings files should still load cleanly.

Today FrontendSettings holds romFolder and lastRom under [folders], and that is all the history there is. I want a recentRoms vector next to them, capped by a named constant kRecentRomCount of 8, so the launcher and the load/save code agree on the size. I store the entries as numbered keys recent_0 through recent_7 rather than one joined string, because paths can contain semicolons, quotes and non-ASCII characters, and any delimiter I picked could collide with them. On load I clear the list first. Then I read each index and skip empty or missing values, so an old file yields an empty list and gaps collapse.

Save needs care. When the list shrinks, the keys beyond its end must be deleted, or stale entries come back on the next load. A longer in-memory list writes only its first eight. Tests should cover a round trip with an awkward path, a shrinking list, an old file, gaps, recent_8 being ignored, and truncation to eight.